When a script's error is printed from deep in the stack, the traceback is lost. An example is a callback that fails inside a host call made at the recursion limit. The log shows an "Error in sys.excepthook" failure instead of the real error. Every script error should reach the log, including ones printed at the limit.

Today BM_PrintPythonError returns if no error is pending. It handles SystemExit specially and otherwise calls PyErr_Print. The trouble comes when the error is printed at the depth where it happened. One case is a data accessor's read callback that fails while the script is already at the recursion limit. Printing the traceback calls the standard error catcher, which is a Python method, so it fails again at that depth and the original traceback is gone. Catching the error somewhere else would not help, because the printing itself is what needs stack room. So I grant extra levels just for the print: I save Py_GetRecursionLimit, raise the limit by a fixed headroom (kPrintHeadroom, 50), print, then restore the saved value.

I move the SystemExit and PyErr_Print body into a helper in an anonymous namespace, so there is exactly one place that raises and restores the limit. The restore has to happen on every path, including the SystemExit return. A test should use two flight loops. One recurses endlessly in plain Python. The other recurses through a data read that calls back into the script. The test checks that both loop tracebacks appear once each, that at least one "maximum recursion depth exceeded while calling a Python object" line appears, and that the log contains no "Error in sys.excepthook".